Quitting the application occasionally crashes the process on its way out. Shutdown has to end cleanly every time, with the HTTP client and its worker thread gone before the process-wide exit handlers run.

Today Manager::quit falls back to a lambda that calls std::exit when no exitFunction is injected. That runs the static and atexit handlers while we are still inside the Qt event loop, so nothing gets torn down in order. The Network singleton is a QNetworkAccessManager that its LazySingleton never destroys, and Qt runs HTTP on a worker thread the manager owns. That thread is probably still running into the exit handlers, which would explain the intermittent crash at the end. The fix is to have the default call QCoreApplication::exit(code) instead. The event loop returns, main unwinds normally, and the application object is destroyed. I considered deleting Network directly inside quit, but leaving the loop is the more general fix, and it keeps the injected exitFunction path unchanged for tests.

Quitting through the loop alone does not free the singleton, so other code has to change too. LazySingleton gets a destroy() method that deletes the object under the same mutex. Network::instance registers a qAddPostRoutine that calls it, so the client is deleted together with the application object. If get() is called again after destroy(), it makes a fresh instance. The `if (!user) finish(0)` branch and any later finish call still go through the same default. One thing still needs a look: any code that runs after quit and expects the process to be gone immediately, since the loop now returns instead. A test should inject exitFunction and check that quit calls it with the expected code. A separate test should check that destroy() deletes the object and that a later get() rebuilds it.